The thermometer picture test defines its own copies of the Silver, White, Black and Blue colour values. The same values are also spelled out in the picture source and in other tests, so they can drift apart. The test should take its colours from the project's one shared colour set. Its includes should also use the project's directory-qualified paths.

At present the thermometer picture test declares four local QRgb constants: Silver as 0xffc0c0c0, White as 0xffffffff, Black as 0xff000000 and Blue as 0xff0000ff. It includes "ThermometerPicture.h" by bare name. The picture builder has its own identical copies, and the pixel helpers and microscope field code do the same. If someone edits one copy, the test could silently check a different colour than the picture draws. The project already has a Colors header under assets, so I pull Black, Blue, Silver and White in with using-declarations. That way every At() comparison in the test keeps its short names unchanged. I also switch both includes to the assets/ prefix, in line with how other sources now include their headers. TickColumn stays a local test constant.

The names and values seen by the assertions should stay the same. That holds only if Colors defines these four names with the same values. I still need to check that header. The existing pixel assertions are what confirm it. Whether they still pass after the switch is the real check that nothing moved.